Each effect (stippling, pencil sketch, region growing, halftone, Ollivander and others) ends with its own copy of the same "run finished" reporting block. The wording is identical across them but easy to let drift. One shared way to signal completion is wanted, so that every effect ends a run the same way.

Today every effect body closes with the same branch. In preview mode it resets LastUiUpdateTick to 0 so that the final frame gets past the UI throttle, then calls SafeUpdatePreview(Dest, 101). Otherwise it calls SafeUpdateProgress(101). Ollivander wraps the branch in a local lambda because it needs it twice: once on the early return for a canvas of 9 pixels or less in either dimension, and once at the end. I'll put one helper beside SafeUpdatePreview in the runner, taking the surface and the preview flag, and declare it in the header next to the other progress calls. Each effect then calls it, and Ollivander's lambda goes away. A macro or a base class would be heavier than these call sites need.

Behaviour must stay exactly the same. The tick reset still comes before the preview push, and the full-render path still reports 101. Nothing else changes in the runner except rewrapping the ProcessEffectOnSurface signature. A test should check that a finished preview delivers the last frame even right after a throttled update, that a full render reaches 101, and that Ollivander's tiny-canvas early exit still reports completion.